When the program starts, the parts catalogue is never opened. The startup and the main window's creation only describe where it should open, so the window comes up with no catalogue data. After startup, the whole catalogue from the program folder should be loaded and usable without error dialogs.

Today `NorvoApplication::Start` only carries a comment saying the catalogue's base part opens after the project. `TNorvoMainForm::FormCreate` is empty apart from a comment saying the whole catalogue opens there. Nothing ever calls into `TheParaData()`. I'll include `ParaData.h` in both places. In `Start`, after the splash repaint, I'll open the base part with `OpenBase`. In `FormCreate`, I'll call `OpenAll` on the program folder's `Kestrane.par`.

The base call builds its path with an extra slash before the file name, so it spells the path differently from the main window's call. My reading is that `OpenAll` probably treats a matching path as already open and would then skip the other parts. With a different spelling it should read every part, and the base part only once, but I still need to confirm that in `CParaData`.

The test should copy the part files into the program folder and then start the application. It should check these things:
- `StoredPath()` ends up as the main window's spelling.
- Base, Fan, Pipe, Motor, Direct and Axial all report loaded.
- `Categories` has 6 entries.
- No dialog was shown.